Reading a project data file is too trusting. A line with extra values, or values left over after the last expected record, goes unnoticed. The remaining numbers are then taken from the wrong place, or simply dropped, and the project opens with silently wrong data. An impossible unit-system code is accepted as it is. When a layer, depth or settlement count is out of range, the message does not say where in the file the problem is. Loading should reject a malformed file and point to the line and item at fault, in both the current and the older formats.

Today the file is read as one stream of words. ReadVersion8 and ReadPrevVersions, with readShaftAndProfile, readLayer and readEnd under them, take values one after another with ReadInteger and ReadFloat. Nothing checks where one line stops and the next starts. The one place line length matters is the optional PrintTZCurves switch and the older IMOD value, where CurrentLineWordCount decides whether to read it. If a line has a spare value, the next read quietly takes it, and every value after that lands in the wrong field. Words left after the last expected value are never looked at. The unit code goes straight to SetUnits with no check, and checkCount throws an EProjectFileError whose text names the count and the limit but not the line.

The cause is that the format's records are lines, and the code never says so. So I will close each record where the format ends it. That means the title line, the units line, the control line, the shaft line, and the profile line (layer count, WTD, the method-dependent values, FST and FSB). It also means the PDMIN/PDINCR line when IPENT is set, the design-chart line and its settlement line, each layer's header (soil type and bottom), each of the two ends, the sand method line and its two values, the clay/shale alpha line, the t-z depth count and each depth. After the last record the reader must confirm there is no data left. Closing records one by one catches a misalignment at the line where it starts, not many fields later. That is a better place to report it than a check against the total word count, which could only say that something, somewhere, is off.

For the count checks I want the same kind of located error the reader already gives for a word that is not a number. So checkCount takes the reader and refuses through it at the current position. I also give it a lower bound, so the unit code can go through it with bounds 1 and 2 instead of a separate ad hoc test. The layer count is checked before its record closes, because WTD and the rest follow on the same line. The wording "as the unit system" is written so the shared sentence still reads naturally.

There are edge cases. An unknown soil type returns from readLayer right after its header record closes, and that matches what was read before, which was nothing more. The optional switches still depend on the current line's word count, so they are decided before the record closes. When NPOINTPD is zero the settlement record still gets closed after an empty loop. I need to look at what EndRecord does when no value was read on the line, so that a file with no settlement values is not refused by mistake. Within readEnd I am trusting that each end is a single line. That deserves a glance at readEnd and at the writer that produces these files.

Other code may need changes too. Any writer of these files has to put records on lines exactly this way, and the older-version path has to hold for the files it is meant to open. The wording of messages that used to come from EProjectFileError now comes from the reader. Whatever shows those messages should be checked so it still presents them properly.

Tests should cover several things. Well-formed current and older files must still load unchanged, including control lines with and without the optional values. An extra word on any record should fail at that line and item. A trailing word after the last record should fail. Unit codes 0 and 3 should be refused while 1 and 2 are accepted. Layer, depth and settlement counts one past their limits, and negative counts, should be refused at the count's position. The IChart case with zero settlements should still load.